Draft lookups and draft creation misbehave when a caller passes a null string, for example an empty customer number, user or delivery address. Qt binds a null QString as SQL NULL, but these columns store empty text instead. A query then matches nothing when it should match empty values, and an insert writes NULL where the rest of the data uses ''. The draft store should treat a null string exactly like an empty one when it queries or writes, so that counts and line lists are right and stored rows stay consistent.

In DraftStore::lines and DraftStore::count, the customer number and user are trimmed and bound straight into `KUNDENNR = ?` and `upper(BENUTZER) = upper(?)`. Trimming a null QString probably still gives a null QString. Qt's SQL layer binds that as NULL, and `= NULL` never compares true, so a row stored with '' in those columns is never found. DraftStore::init binds kdnr, user, lieferadr and when without any change and inserts them into KLADDE. A null there stores NULL rather than the '' the columns are meant to hold, and later equality lookups then miss that row.

RecordTable now has a helper, `text`, that turns a null QString into an empty-string QVariant and leaves every other value as it is. bindFields already uses it, and DocumentStore and ServerStore use it the same way. I wrap every string bind in this file with it. Using it keeps one rule for the whole project. Pre-processing each argument with an isNull check at every call site, or rewriting the SQL with coalesce, would be more to maintain and would hide the rule from the next reader.

An empty but non-null string already binds as '', so its behaviour does not change. Non-empty values are also unaffected. A test should pass a default-constructed QString as kdnr and user to init. It should then check that the KLADDE row holds '' rather than NULL, and that a VERKAUFSKLADDE row with '' is found by both count and lines when they are called with null strings.